Changing only the plot size currently redraws the whole picture, net included. On a high-density screen, the net's antialiased wide strokes make this repaint noticeably slow. When just the plot size changes, the picture should repaint only the markers over the same net, and still match a full redraw exactly.

Right now, whenever the shown key differs, PersistentPicture::show calls DrawPicture. That clears the surface, draws the net, then plots every pole. Plot size is part of the key, so a new plot size redraws the net even though the net does not depend on it. My plan is to capture the surface's state right after the net is drawn and bring it back later. The state is the image, the painted and printed marks, draw width, fill style and current position. After that I replot the poles. Copying the QImage is cheap because Qt shares the data until the next paint detaches it. I prefer this to a separate net layer composited underneath, because the printed and painted marks have to stay consistent with a whole draw.

restore() must do nothing if the surface isn't raster or if the image size differs, such as after a ratio change. It should call finishPainting before swapping the image. PersistentPicture will key the cached net on everything except plot size and the store, and will keep it only when the ratio is above 1. The test should add a case that changes plot size at ratio 2 and compares the result with a whole draw.